When saving an image, a .kiro file or an album PDF, the save dialog asks about replacing a file only under the name the user typed. Tessary then adds the extension for the chosen type, so typing "holiday" and picking PNG writes over an existing "holiday.png" without asking. Typing "holiday.jpg" with PNG selected does the same. Saving must never silently replace a different existing file. When the final name differs from the one the dialog asked about and that file exists, the user should be asked first. Answering No should cancel the save.

Today ChooseImageSave takes the dialog result and, for type index 4, forces ".kiro" or ".pdf" onto the path, storing it in FChosenKiroPath or FChosenPdfPath. For the other types it derives a path by forcing an extension, ".png" in the fallback, and records it in FPendingImageSaves. AskAndWrite uses result.path as returned. None of these checks whether the adjusted path names an existing file. The dialog's overwrite prompt only covered what the user typed, so an extension added afterwards can point at a file nobody was asked about.

I'll add one helper, MayReplace, used at every point where the final path is fixed. It compares the path against what the dialog asked about and returns true without asking when they are the same or the file does not exist. Otherwise it asks with a localized "already exists, replace?" text that includes the file name. What the dialog asked about is usually result.path, but a platform dialog may add a default extension itself. So TSaveDialogResult gets a confirmedPath field, with empty meaning result.path. The exists check uses an error_code overload, so an unreadable location counts as absent rather than throwing. Asking needs a new IHostWindow::AskYesNo, implemented for GTK with a modal Yes/No message dialog, plus a new host text. The two branches for type index 4 can merge into one, since they differ only in extension and target member. A No answer emits saveCancelled, the same as a cancelled dialog.

Tests should cover several cases. Typing "holiday" or "holiday.jpg" with PNG while holiday.png exists asks once and cancels on No, and the file is unchanged. A typed name that already matches asks nothing, and so does a name with no existing file. A Yes answer proceeds to saveTargetChosen. A result whose confirmedPath differs still asks. Existing test fixtures need the extra struct field.